Objects sent to an HP49G's XRECV sometimes arrive as a string of the padded file instead of the object itself. This happens when the last block carries 128 or more bytes of padding. Every object should be stored exactly, on the 49G and on the 49g+/50g.

The XMODEM sessions also have no bound on what a peer can keep doing. A receiver takes any amount of data. A sender waits indefinitely while the other side keeps sending bytes that bring no progress.

Transfers should end cleanly in both cases, and the peer should be told.

Today the sender picks one block size for the whole transfer. It uses xmodem_long_block for the kermit_crc variant, which is the calculator's 'D', and otherwise xmodem_short_block, and pads the last block with 1A. For the 49G's ROM, that final 1024-byte block can carry up to 1023 bytes of padding. That is enough to make XRECV store a string.

The fix I'm making is to keep sending long blocks while at least xmodem_long_block bytes remain, and then switch to 128-byte blocks. That keeps the padding under 128. I prefer this to always using short blocks, because long blocks keep the transfer fast and the header comment says the 49g+/50g ROM takes the mix. I need to update the header comment to explain this.

For stalls, the sender currently returns nothing on unexpected bytes in the start, block and end-of-transfer phases, so chatter or a peer repeating its start never runs out. I'll count such bytes against retry_limit, the same as a timeout. That ends in too_many_retries if the peer has answered, or no_answer if it hasn't. The comment on retry_limit should say that silence and chatter count alike.

On the receiving side, I'll add most_bytes to xmodem_limits, defaulting to largest_object_file plus one long block for the last block's padding. This needs string_object.h. When a new block would exceed most_bytes, the session fails with a new too_large end and sends CANs. Anything that switches on xmodem_end probably needs a look for the new value.

Tests should cover sizes around the block boundaries and check that padding stays under 128, that a repeated 'D' doesn't resend the block, that retries run out under steady noise, and that oversized input ends as too_large.